The horizontal separator line between the two grids in the main window looks too thin, and on high-DPI screens it can vanish. It should always be drawn at a visible thickness that suits the window's DPI, so the two groups of settings stay clearly apart.

The separator is a wxStaticLine created with wxDefaultSize and wxLI_HORIZONTAL. It is added to panelSizer with wxEXPAND | wxALL and the usual border. Its height is whatever the control reports as its best size. That value is probably fixed in pixels and does not follow the window's DPI, which would explain the hairline or missing line on scaled displays. Elsewhere the file scales its spacing with FromDIP from device-independent constants such as kBorder. So the line's thickness should also come from the window it lives in.

I will set a minimum height on the separator from a helper in app/Separator.h called SeparatorThickness. It takes the control, so it can work out a DPI-aware value. I set only the height and pass wxDefaultCoord for the width, because wxEXPAND in the vertical sizer already sets the width. I prefer a minimum size to a fixed size, so the sizer can still lay the line out normally.

The header and the helper's implementation still need writing. I also need to check whether a DPI change or a font change recomputes the minimum. The frame is gaining FitToFont and a stored fittedClientSize, so the separator's size may need refreshing there as well.

A test should pin down that the separator's minimum height equals SeparatorThickness at 100% and at a higher scale, that it is at least one pixel, and that the line still spans the panel's width.